Redrawing the whole plan over itself, which happens when an object is placed or a drag ends, still draws every object one after another on a single thread. Full repaints already share their work among threads. This redraw should be just as fast on large plans, and a benchmark should track its cost.

Today `redrawPlanObjects` draws each object on the current plan with one `QPainter`, clipped or not, though a clipped redraw skips objects whose footprint misses the area. `repaint` instead hands its items to `bands_.paint`, which splits the canvas into bands and draws them in parallel. An unclipped redraw therefore misses out on the threads exactly when there is the most to draw. I will move the band-painting half of `repaint` into its own `drawInBands`. It takes the rects to restore as a parameter rather than reading `painted_` directly, so that `repaint` can pass the old list. The unclipped redraw passes an empty restore list, because it paints over what is already on the canvas.

That redraw also has to keep the tracked `painted_` list correct. When tracking is on, the newly painted rects get appended. Tracking stops when a footprint is unbounded or the list reaches `4 * cacheLimit()`. Without that limit, a long run of redraws with no reset would let the list grow without end. The clipped path of a drag step stays on a direct painter, with a simpler `drawObject(painter, object, selected)`. For the benchmark, I fill the plan, call `repaint` once, and then time `redrawPlan` at 500 and 2000 objects using real time. `redrawPlan` probably reaches the unclipped branch, which I still need to confirm.